The programming benchmark doesn't measure what its labels claim. The lines it saves and then loads in the report come from the last generation run, the program-only one, not the all-sources one. So the "1.500 líneas" report may hold far fewer rows. The search-by-name step looks for a fixed "A", which may match nothing or an arbitrary subset depending on the data. I want the report timings to run against the full set of supplies with consumption. The name search should be sure to hit real rows. The summary line should report how many report lines were actually loaded, so the numbers can be trusted.

Right now the benchmark times two generations on the same grid `g`, first with `kFuenteTodas` and then with `kFuenteP`. Everything after that uses whatever `g` holds at the end: `filas`, the 10 % increment, `GuardarProgramacion`, and the report queries. Because the program-only run comes second, the saved programming is that narrower set. The "Reporte: cargar 1.500 líneas" measurement may therefore load far fewer lines than its name says. Nothing records how many it loaded, because only `filas` and `halladas` are printed.

The simplest fix is to swap the order so the all-sources generation runs last. Both generations are still timed, but `g` ends with every supply that has consumption. That is what should be saved and reported. I'll leave a short comment there, since the order now matters and someone could easily reorder it back. I could instead regenerate explicitly after the timed runs. That adds an untimed run for no gain, so I prefer the reorder.

For the name search, the hard-coded `QStringLiteral("A")` is data-dependent. I'll take the first three characters of the supply in row 1, column `kColSuministro`, from `g`, and search with that. It is read after the saving step, so it comes from the grid that was actually saved. `left(3)` on a shorter name just returns the whole name. If generation produced no rows, reading row 1 would be a problem. That case probably needs a look, but it would already make the rest of the benchmark meaningless. Inside the load lambda I'll set `cargadas = rep.Rows() - 1`, and print it alongside the other counts. I'll also reword the printf so it says "halladas" for lines.

The report grid `rep` is created and only ever has `SetRows` called on it. I'll give it 26 columns up front, since `CargarGrilla` probably expects the columns to exist before filling. That should be checked against its implementation. When running the benchmark, I should confirm that `cargadas` is non-zero and roughly matches `filas`. `halladas` should be non-zero and no greater than `cargadas`. If `cargadas` is well below `filas`, the saved set is still not the full one.